The picture-files helper opens and holds a directory descriptor for its folder even when the folder path does not end in "/", although in that case the descriptor is never used and every lookup goes through the plain path. The descriptor should only be opened when it can actually serve the relative lookups, so no handle is held for nothing.

Today the constructor opens `m_dir` for any folder. Both `inFolder` and `at` then check `m_dir >= 0 && m_folder.endsWith(u'/')` on every call, and only then use the descriptor. When the folder lacks the trailing slash, `m_dir` stays open but both paths fall back to `AT_FDCWD` with the full path, so the open is wasted. The trailing-slash rule is also spelled out twice, and `at` builds the relative pair itself instead of going through `inFolder`.

I'd rather decide once, in the constructor: open only if the folder ends in "/", else leave `m_dir` at -1. That makes `m_dir >= 0` imply the trailing slash, so both methods just test `m_dir`, and `at` can hand the stripped name to `inFolder`. The lookup results stay the same in both cases. The destructor probably closes only a non-negative `m_dir`, which I still need to check, and the member comment should state the invariant. A test should cover a folder with and without the slash and confirm that creating, renaming and looking up files works in both.